Every time the counter screen reloads its ware grid, it asks for the display order list (function 1/6) on the window's main loop. That reply is built one edit at a time in an XML document, on top of a full copy of every ware row, which is the same pattern that already made the ware list (1/0) hold the screen still. I want 1/6 to be answered noticeably faster. The reply must stay byte for byte what the counter receives today, including escaping, line ends, empty-list form and the reply head, so the counter does not need to change.

Today OrderWareList calls QueryWareByOrder, which copies every usable, not-deleted ware into a vector of WareInfo. It then builds a CXmlDoc by calling Append and SetAttr for each packaged ware (properties equal to kPackaged, 1). The type names are cached in a map so each type is looked up once, and the prices go through Helpers::MoneyText. The 1/0 ware list already avoids this: WareListText writes the markup straight into a string as the store's rows go by, copying the document's own form of one element per line with CR LF, empty elements as `<x/>`, and attributes escaped through CXmlDoc::AppendEscapedAttr.

I will do the same for 1/6 rather than try to speed up the document or the full row copy. I will move the small writing helpers (attributes, integer and money attributes, closing an empty element) out of WareListText into a shared place so both lists write identical markup. The store gets a visitor that reads only the six fields the list needs, from the same column positions ReadWare uses. It must run the very same select statement as QueryWareByOrder, so I will put that SQL in one constant. Wares with equal orderId carry no extra sort key, and two separate statements could return them in different orders. The handler then stops going through Reply and builds the reply around the body text directly. A benchmark case for 1/6 belongs next to the 1/0 one.

The risk is a byte difference the counter would notice, so the test should build the expected reply the old way. That means reading QueryWareByOrder, writing a CXmlDoc with the same attributes, and wrapping it with BuildReply. The test then compares the whole handler reply against it. It should cover type names and ware names that need escaping, including quotes, `&`, `<`, `]]>` and an already-escaped `&amp;`. It should also cover an empty name, a CR LF inside a name, a surrogate pair, a type name that is empty, and type ids with no type row at all. Other cases are ties and negative orders, made-to-order wares that must be skipped, deleted wares and wares that are probably unusable, prices whose rounding is touchy or are negative or large, and rows stored out of id order. The empty catalogue matters on its own, because the body then probably collapses to an empty element and the direct writer must match that form. Passing a return id that needs escaping checks that the head is still written as before.